The settings writer's comment on how it treats existing files only covers unreadable ones, not damaged binary ones, so it is hard to tell what happens to such a file. Document that case, and bring this file's function bodies in line with the brace style used elsewhere.

Above LinesForWriting, the comment explains one case: a file that exists but cannot be read is reported rather than overwritten, because writing would drop every setting in it. It says nothing about a file that can be read but holds binary junk. As I understand the path through FileUsable and ReadTextLines, such a file has no settings worth keeping, so replacing it is right. I still need to confirm in ReadTextLines exactly how binary content comes back before I rely on that. Since I am not changing any behaviour, I will only extend the comment so the damaged-file case is stated next to the unreadable one, and not add a new branch.

The other change is layout. The project is moving one-line function bodies onto their own lines, and WriteSettingInt is the single-line body in this file that needs it. Its call to WriteSetting with QString::number stays as it is. Nothing here changes what the code does, so no new test is needed. Any existing tests of writing over unreadable and damaged files should still pass unchanged.